When I mark a ringtone section, the start and end points land exactly where I set them, often a little after a note begins, so the ring opens or closes mid-note. I want a 对齐节拍 (snap to beat) option that moves newly set points onto the nearest detected note. Points already set should stay put.

Today the main window forwards every way of setting a point straight to section_: the boxes, the thumbs, the set buttons and the suggestion. The section object keeps each point at exactly the given millisecond. The rules about where a point lands belong in the section object, so I give it an optional snap function. When set, it maps a time to the nearest note onset, or to none so the point stays. The window only decides whether a snap is present. It does that from cbSnapToBeat's click handler, wired in BindEvents like the fade boxes, by passing a lambda over overview_->NearestOnsetMs, or an empty function to turn it off.

Turning snapping on does not move existing points. The box arrows' 0.1 s steps must not snap back onto the note the point just left. Tests need to cover the boxes, the thumbs, the buttons and the suggestion, both with snapping on and with it off.